At start, when many notes open and their records lack keys they now get, the records are written as one group, and the program waits for every write to be flushed to disk before it goes on. That holds up the start, since the windows cannot be used or painted until the disk catches up. The wanted outcome is for those writes to finish while the windows are already up and in use. A note the user moves, hides, closes or deletes meanwhile must still end up with its latest state on disk, and a failure must still be reported and retried.

Today openUnwritten leaves a note's record write to the caller. The caller writes the whole group through NoteFiles::saveRecords and at once calls recordSaved on each window, before anything else can run. recordSaved then treats the write as its own: on success it sets base_ to record_ and clears recordDirty_. That works only because nothing can change between the send and the answer. Once the group is written on another thread, the answer can come late. By then the window may have been moved or hidden, and record_ may already differ from what was written.

So recordSaved needs to know what was actually sent. It takes an optional pointer to the record as written, sets base_ from that, and keeps recordDirty_ set only if a change made since still differs from base_. The window also needs a flag, recordPending_, saying that the caller's write has not been reported yet. writeRecord clears it, because a save of the window's own replaces the group's write, which NoteFiles then reports as superseded and the caller skips. recordSaved clears it too. saveOnClose counts the flag as a reason to write, so a window closed before it hears back writes its record itself instead of trusting a write that may never land. Deleting the note also makes the caller drop the pending write. On the main form's side, the group is finished before a new load, in FormClose before the notes' closing saves, and in the destructor.

A test should cover three cases. First, a note changed after its record was sent and before the result arrived stays dirty, and its base_ equals what was sent. Second, a note saved meanwhile gets no late recordSaved. Third, a note closed while pending writes its record on close.